When a settings page fills a whole-number spin box with its signals blocked, as the grapher's Time Span does, typing unreadable text and confirming brings back an older value instead of the one on screen. The box should fall back to what it showed when the edit began.

Right now WholeNumberSpinBox records beforeEdit only in two places: a valueChanged handler, which takes the value while the line edit is not modified, and editingFinished. When a page calls setValue inside a QSignalBlocker, neither runs. beforeEdit keeps the earlier value, say 30, while the field shows 90. Typing "5 0" and pressing Return then restores 30. The same gap exists after a confirmed edit followed by another blocked setValue.

I can't hook setValue itself, because it isn't virtual. Instead I'll override keyPressEvent and take value() into beforeEdit just before the key is handled, but only while the field still holds the box's own text, so keys in the middle of an edit don't overwrite it. I'll pull the isModified test into showsOwnText so the connect handler and the key handler share it. DecimalSpinBox needs the same override, checking against shownText there. A test should cover both box types, with and without keyboard tracking, and check the value and text after a blocked set followed by unreadable input.